The main window refuses an out-of-range value only when the user types it. A value that breaks the same bounds, such as gm outside 0.5–2.5, still gets checked when it comes from a file or a batch row. Such values should be refused the same way, with the reasons shown in place of the results. KolbarS needs the same fix.

Today the Box enum lives in the window header, and the table of number boxes is built in the MainWindow constructor into numberBoxes_. That table holds each box's format, bounds, refusal text, next box and rule. RecheckCase stops on refused_.Any(), which covers boxes whose typed text was refused. A state loaded from a file or a batch row never goes through those rules, so its bad values reach the check. I could have the window re-run its own table over the loaded state. But the rules belong to the input, not the widgets, and code outside the window probably needs them too. So I move Box, the NumberBox alias and the rule table into an engine header, read through NumberBoxes(). RecheckCase then asks BoxRefusals(state_, refused_.Typed()) and shows the refusal when any reason comes back.

Box has to stay in namespace kolbar1 so existing kolbar1::Box uses still compile. The same split applies to KolbarS, where ShowNoCheck shows the reason with no box tied to it. The rules must carry over exactly. That includes whole-number fields such as fyk rounding half to even, E's ShownRange rule, and the stresses and p having no bounds. Tests should cover three cases. A loaded out-of-range gm shows the refusal and no result. A typed refusal still wins. In-range values check as before.